When the STEM panel is placed beside the simulator, it can end up covering the beam radius panel's caption or close box. The user then cannot grab or close the beam panel. Whenever that happens, the beam panel should be brought back into sight in front of the STEM panel.

Today Place_Stem_Panel calls PlaceFrameAlone to put the STEM panel beside the simulator, among the program's windows, and throws away the rectangle it picks. When no spot keeps every caption clear, the STEM panel can sit wholly over the beam dialog's title strip or its close box, and nothing repairs that. I keep the returned rect. Then, only when m_beamDlgShown holds and the beam dialog exists and is visible, I work out its caption as the top frame margin from FrameMarginsOf, capped at the frame height. The close box I take as a square of that size at the right end. If the caption height is positive and the STEM panel's rect wholly contains either the title or the close box, I call PlaceFrameKeepingSight for the beam dialog.

I pass the simulator as owner, an empty view rect, no keep-clear rects, and the same bodies. This differs from how CExtrMnuDlg::OnOpenStemCbd places the beam panel after the STEM panel, which passes no owner, the view rect and its keep-clear rects.

The check tests whole containment, not any overlap, so a partial overlap leaves the caption usable and causes no move. A zero-height caption, as with a frameless window, is skipped.

A test should cover three cases: a STEM placement that fully covers the beam caption or close box must move the beam dialog; a partial overlap must leave it where it is; and a hidden beam dialog must not be touched.